When a mail run is interrupted and later continued, the continuation has no record of the run's other inputs. These are the per-row attachment names with merge tags, the HTML body's text version, the blind copy to the sender, the ISO-2022-JP preference, the image folder, and the attachments each row had when the run began. The continuation should send the same mails the run would have sent, and it should be able to tell whether attachment files changed in the meantime.

The journal head now carries the run identity, and one optional record after the head holds the chosen rows. Everything else that shapes a mail is lost when the journal is replayed. I am adding record kinds to the JournalHead names for these inputs. Templates, TextVersion, Options and Stamp are written with the head only when the run has them. Attached is written per row, as each of that row's own files goes out, with the path, size and SHA-256. Keeping each input as its own optional record, rather than widening the head line, lets old journals still parse. Options holds bccSelf, iso2022jp and the image folder together, because they are written as one record.

Replay has to change with this. The old `first` argument only admitted Chosen. Now any run of head records is allowed before the first record of what the run did, and Chosen may appear at most once. Tests should pin down several things: head records after a Started are rejected; Options flags other than True/False are refused; a stamp whose hex is not 64 characters is refused; and each row's Attached entries come back as that row's attachments.